The MP3 VBR mode values (-1 for constant bit rate, 0 for variable bit rate) and the OGG bit-rate-mode quality (-1) are written as bare numbers or copied into private constants across several files. Each copy can drift from the encoder's meaning, and a reader cannot tell what the numbers mean. These values should be named once, next to the encoder they belong to, and every caller should use those names.

This file defines its own anonymous-namespace constants for the LAME VBR methods, kVbrOff (-1) and kVbrOn (0). It also defines a kOggBitRateMode of -1 that nothing here uses. SetEncoderValues passes kVbrOff or kVbrOn to SetVbrMethod, depending on whether s.enableVbr is 0 or 1. Other files repeat the same values, and the driver and tests use raw -1 and 0. The meaning lives with TAudioFile2LameEnc, so the names belong on that class as kVbrOff and kVbrOn. Owning the values there means the local copies go away, not just get renamed. kOggBitRateMode moves into the shared settings header, which callers already include, so this file can drop its unused copy.

The numeric values must not change. Existing behaviour depends on -1 meaning CBR and 0 meaning VBR. When enableVbr is neither 0 nor 1, no VBR method is set, and that stays the same. The other sites need the same swap: the settings defaults, the driver's ternary, and the tests' literals. The tests should keep checking that CBR output has the requested bit rate and that VBR output carries an info frame.